Digest authentication for INVITE keeps only one challenge. When a call passes a proxy that answers 407 and a far end that answers 401, the second challenge replaces the first. The retried INVITE then carries only one of Authorization and Proxy-Authorization, and the call keeps getting challenged. The nonce count is also one running number shared by every nonce, so a new nonce does not start again at 1. Credentials for a proxy challenge and a server challenge should both be kept and both sent. Each nonce should count its own uses.

Today `StoreAuthParamINVITE` writes realm, qop, nonce and opaque into one set of members and records the challenge type in `m_nAuthTypeINVITE`. `PrepareAuthParamINVITE` builds a single digest value. It puts that value in `proxyAuthorizationOut` when the type is `kSipProxyAuthenticationRequired`, otherwise in `authorizationOut`, and blanks the other output. So storing a 401 challenge after a 407 one loses the proxy credentials. The next INVITE satisfies one party and fails the other. `CalculateDigestResponse` also hands `DigestCalc` the single `m_nNonceCount`. That counter keeps running across different nonces, when each nonce should count its own uses from the start.

My fix keeps one challenge slot per kind, WWW and proxy, each with a stored flag. Storing a challenge fills only the slot its type selects. Preparing headers then fills each output from its own slot, and a slot that was never stored gives an empty value. The INVITE entry point keeps its signature, so callers stay untouched. It returns true when either header came out non-empty and bails out early when nothing is stored at all. That early check needs a helper in the header that looks at both slots; I still need to check the header's current form. I also factor out a per-type prepare step so other requests can later ask for one kind on its own.

I considered keeping the single challenge and adding just a second one for the other kind. Two symmetric slots chosen by type is simpler, and it removes the either/or branch entirely. The nonce count and client nonce passed into `StoreAuthParamINVITE` were only ever overwritten by `DigestCalc` as outputs, so I stop storing them. I leave those parameters unnamed rather than changing every call site.

For counting, I look up the counter by nonce. Two remembered nonce/count pairs cover one WWW and one proxy nonce in use at the same time. A nonce not found in either pair takes the older entry, starting from zero. `m_nOlderCount` alternates between the two, so the next newcomer replaces the other one. The lookup returns a reference, presumably because `DigestCalc` bumps the count in place as it did `m_nNonceCount`; I should confirm that. `ResetOBJ` clears both challenge slots and the credentials but leaves the counts alone. A server that keeps the same nonce therefore still sees its count go up. One edge needs a look: an unused entry has an empty nonce, so a challenge with an empty nonce would match it. That is harmless, since the count there is zero anyway.

The header has to change as well. It needs the challenge struct with realm, qop, nonce, opaque and a stored flag, plus the nonce/count pair. It needs the two slots, the two-entry count array and the alternation index, and declarations for the helpers. The old single-challenge members and `m_nNonceCount` go away. Any remaining readers of those members need checking.

Tests should pin down several things:
- After a 407 and then a 401, both `authorizationOut` and `proxyAuthorizationOut` are non-empty, each with its own realm and nonce.
- With only a 401 stored, the proxy output is empty and the call returns true.
- With nothing stored, the call returns false.
- Repeated preparation with one nonce advances nc, while a fresh nonce starts again at the first count.
- Alternating between two nonces keeps each count separate.
- After `ResetOBJ`, preparation returns false.